The LIS cost benchmark logs have no depth-once log whose frames all sit in a single data record. Reading such a log seems to cost the whole record's length for every frame, because the reader fetches the record again each time a frame's depth changes. A set of 60,000 frames in one record would show whether reading costs per record or per frame. I want such a log added to the written set and to its list, alongside the existing long logs. It should be deterministic like the others.

The writer builds every log from a Plan. DfsrOf turns a plan into a DFSR, and it stores the record size as uint8_t(p.recordsMost), because the max-frames entry is a single byte. The existing plans probably all stay within a byte. A plan with 60,000 frames a record would wrap silently: the entry would claim some unrelated small count while the data records hold far more. So I clamp with std::min(p.recordsMost, 255), which lets a larger record say 255. Any plan with recordsMost at 255 or below keeps exactly the byte it has now, so the other logs' bytes are unchanged. I keep recordsMost itself as the real frame count, so the data record still carries all 60,000 frames. The benchmark's own depth-once logs clamp the same entry the same way.

The new plan uses the feet/code 68 base with the once flag set, 60,000 frames, and recordsLeast = recordsMost = 60000, which gives exactly one data record. I describe it as measuring what reading a record costs, not a frame. The reader side matters here: LoadRecord's cache currently matches on m_cachedDepth as well as the record position. In a depth-once record every frame has its own depth, so each frame misses the cache and the reader fetches the whole record again. That is what this log is meant to expose and then guard against.

I also rewrite the header comment to list the one-record log among the long logs. With a scale argument, the frames grow but the plan's per-record fields are fixed, so how scale treats this plan still needs a look. A check should confirm four things: the same seed still gives identical bytes, the new log has one data record of 60,000 frames, its max-frames entry reads 255, and the conversion cost grows with frames, not with frames times record length.